The print menu offers no Daily Receipts report and no Consolidation summary. Users cannot print the payments received over the chosen date range, split by how each was paid. They also cannot get running totals of sales and cash for the period. Both should be printable, counting each payment once by its kind.

This file registers every printable report procedure by its catalogue name, one built<PRN::...> call each, for example PRN:INVOICELISTINGWITHOUTTAXES and PRN:CUSTOMERNAMELISTING. The two report classes, DAILYRECEIPTS and CONSOLIDATION, are defined in the new receipts header. They are not reachable until they are registered here. So I include app/reports/receipts.h and add two registrations named PRN:DAILYRECEIPTS and PRN:CONSOLIDATION. I place them after the invoice listings and before the customer listings so the financial reports sit together. I follow the existing built<> pattern rather than any separate lookup, so the catalogue resolves these names the same way it does for every other report. The names must match the ones each procedure's constructor passes to ReportProcedure, such as "PRN:DAILYRECEIPTS".

The test should run each report through Dated<> over a date range and check that the output dump is produced. For receipts it should check that the running totals show cash only and leave out an invoice's own record. For the consolidation it should check that sales are counted once per invoice, that a quote is excluded, and that cash received matches the receipts total.